Recordings default to "Userfiles" inside the program folder. That works for a copy the user unpacked, but an installed program's folder belongs to the system and usually can't be written. Recordings then fail. The default should fall back to a per-user folder under the user's music folder when the program folder isn't writable.

Right now BroletOutput::startUp passes plat::programFolder() + "/Userfiles" as the default for the folder setting, and PreRecorder builds its recordingsFolder the same way. So the same hard-coded default lives in two places, and neither checks whether the folder can be written. I want one platform helper that both call. It should keep "Userfiles" while the program folder is writable, so an unpacked copy keeps everything together. Otherwise it should use "Velmora" inside the XDG music folder. Finding that folder needs the home folder and environment lookups, which are now private helpers in the config code. I'll move them into a shared header so configFolder and the new music lookup share the same rules: empty variables count as unset, and relative XDG values are ignored.

The default applies only when the setting is missing, so a saved folder still wins. The helper doesn't create the folder, and I still need to check that the writer creates it before the first recording. Tests should cover recordingsFolderFor with a writable and a read-only program folder. They should also check the music folder fallbacks: $XDG_MUSIC_DIR, then user-dirs.dirs, then ~/Music, with relative values rejected. Finally, they should confirm there is no trailing slash.